When a file is reopened after a save that never finished, the tool offers to put back the text it had before that save. Answering Yes overwrites the file with that earlier copy. But the file may have been saved whole since then under another of its names, and that save finds no copy. The newer content is then silently lost. Answering Yes should keep the file's current contents as a numbered backup beside it, and the question should say so.

Today, in OfferUnfinishedSave, the Yes branch calls platform::RestoreUnfinishedSave(*save) straight away and returns Restored. That assumes what the file holds now is a cut-short text worth nothing. It isn't always. If the same file was later saved whole through another of its names (the test uses "second-name.xml"), that save finds no copy, so the stale copy is still offered. Restoring it would throw away real work.

My fix is to call KeepBackup(path, …) before the restore, with a numbered BackupPolicy using kDefaultBackupSuffix and SIZE_MAX as the limit. I pick numbered rather than the user's configured policy because a simple backup could overwrite one the user already has. The SIZE_MAX limit is there so that no backup the user keeps gets removed to make room. That needs <cstdint> and core/Backups.h. I don't try to detect whether the file was saved whole. Always keeping a backup is cheaper and never wrong. The restore still runs inside the existing try, so a failure in KeepBackup is probably handled the way a restore failure is, though that is worth a look. The question text must now say that Yes keeps the current contents as a numbered backup. The No and Cancel wording and the non-interactive message stay as they are.

The test's expected question string has to match the new wording. The Yes case should write "later" through the other name, answer Yes, and check three things: the path holds "old", path + ".~1~" holds "later", and the folder contains exactly master.xml, master.xml.~1~ and second-name.xml.